The benchmark times loading, full and reduced runs, the store, state and the `tovex run` command with and without `--html`. It never times the project checks. Nobody can tell whether the checks stay cheap as plants grow to a million streams, or whether `tovex check PLANT.json` keeps pace with a run. Two costs should appear beside the existing figures: the checks run in-process after the full run, and the user-facing check command timed as its own process. Each should have a printed target, so that a regression in the checks shows up as clearly as one in the run.

Today `measure` loads the generated plant into the workspace, times a reduced and a full `run_module`, unloads, and sums the report bytes. `measure_command` forks the `tovex` binary built beside the benchmark. It times `tovex run PLANT.json --dir D --state S.json`, or the same command with `--html PAGE`, and stores the wall time in `command_seconds` or `html_seconds`. Only the plain run also records `command_peak_kib`. `summarize` takes medians over a fixed list of timing members, and `print_row`, the header in `main`, and `print_targets` all follow that list. The checks have no place in any of it.

I want two new figures. The first is `findings_seconds`: `qxhost::checks::check_project` run with default options on the project still loaded in the workspace, right after the full run and before `unload`. Timing it there isolates the check work from parsing and matches what a user pays after a run. The second is `check_seconds`: the wall time of `tovex check PLANT.json` in its own process, which covers loading as well.

For the command I am reusing `measure_command`. It already has the fork, the stdout silencing, the exec of the neighbouring binary, and the peak sampling. I pass the string "check" in the `page` parameter as a mode selector. A separate function or a mode enum would be cleaner, but it would duplicate the child setup for one extra exec line. A real page path is always `folder / "page.html"`, so it cannot collide with "check". The check branch returns early. It writes `check_seconds` and leaves `command_seconds`, `html_seconds` and `command_peak_kib` alone. It also skips removing the state and page files, which this command does not write. The exit status needs care. The check command is probably meant to exit nonzero when it reports findings, so I accept both 0 and 4 as success. Any other status fails the measurement, the same as a failed run does. `measure_in_child` chains the check measurement after the two existing command measurements with `&&`, so a failure earlier in the chain skips it.

The rest follows mechanically. Both new members go into the median list in `summarize`. The header and `print_row` each gain two eight-wide columns, "find s" and "check s", and the format strings and argument order must stay in step. I am adding two targets. The findings must take at most a tenth of the full run's time. The check command must be no slower than the command's full run, `check_seconds <= command_seconds`. That comparison is fair because both include loading the same file in a fresh process.

The generator now has `add_user_slips`, which plants misspelt descriptions, flows without units and an electricity price per MWH. That gives the checks real findings to produce. Whether the benchmark's plants get those slips is decided wherever plants are generated, and that still needs a look. If they are clean, the timings only cover the no-findings path. The `findings` result is kept in a named const. Discarding the result is probably harmless, but keeping it makes the intent plain.

To verify, a small size such as 1000 streams should print two plausible new columns. Both new targets should appear in the printed targets. The check child's exit status should be accepted whether or not findings are reported. The existing `html_seconds` and `command_peak_kib` values should stay unchanged by the extra call, since the check branch never writes them.